When an integral is computed, the plot does not mark the region that was integrated, so the result box stands apart from the graph. The region of the last integral should be shaded on the plot. It should carry a label that gives the limits as the user typed them, the value formatted as in the result box, the rule used and the step. That lets a user tie the figure to the number.

Today the integrate command computes the result, shows IntegralText in a message box and leaves the view alone. When the dialog is cancelled it returns early. I want the shaded region to carry a text label. Building that text is pure formatting, so it belongs in core beside Integration, not in the GUI command. Then the command, the CLI's shade option and the view can all share one wording. Limits and step should print with FormatShortest, so 0.1 reads "0.1" and not a padded decimal. The value should reuse IntegralText so it matches the box, for example 2.000000.

Negative zero is an edge case. A from-limit of -0.0 must read "0", and adding 0.0 before formatting fixes that. Large limits come out in exponent form, like 1e+06, and small steps like 1e-05. Each rule needs its own name: mid-point, trapezoid, Simpson's. The test in this file should pin these exact strings. A case for each rule and a negative value should also check the rounding to six decimals. In the command, a pole or a NaN clears the shading, a cancel keeps it, and a valid result replaces it.